The drawing window's Copy, Save to metafile and Print commands are greyed out as not available, and batch export writes only text listings. Users need to copy a drawing to the clipboard, save it as SVG, PDF or PNG, and print it scaled to the page. An empty window should say there is nothing to export yet.

Right now the drawing window's popup menu turns every picture command off and gives it a "not available" tip. The batch `export` command refuses any path that doesn't end in .txt. The Qt side needs a few decisions that don't depend on Qt, so I'm putting them in the picture header where they can be tested alone. The first is whether a picture has any area: a window that hasn't drawn yet holds a 0 x 0 picture, and both sides have to be positive. The second is the print rectangle: stretch the picture to the page width, keep its proportions, truncate the far corner toward zero, and return an empty area when the width is not positive so nothing divides by zero. The third maps a file extension to SVG, PDF or PNG, ignoring case.

For the extension I search for the last '.' or '/'. That way a dot inside a directory name doesn't count, and a name with no extension gives nothing. Tests should cover mixed-case extensions, dotted directories, names with no dot, a zero-width picture, and the truncation in the print rectangle. The batch export and the drawing form both use these helpers, and the error messages still need checking.